Recording a sent request in the history writes it to the database synchronously on the UI thread. The entry carries the full response, so a large body can stall the window after every send. History writes should happen off the UI thread. A failed write should still keep the entry in the in-memory list and show "Could not save request history". Tests and shutdown still need a way to be sure every recorded entry has reached the database.

Today HistoryStore::record copies the entry, puts it at the head of data_.history and trims the list to HISTORY_LIMIT. It then calls repository_()->insertHistory on the spot, and toasts when the repository is missing or the insert fails. That insert carries the whole response, which is why it blocks the UI. I want the list update and the historyChanged emission to stay immediate, and only the database write to move to a worker. I'll give HistoryStore a db::BackgroundWrites that owns its own connection. The worker job needs data that outlives record, so the entry goes into a shared_ptr to const that the job captures. The completion callback runs back on the store's thread and raises the toast there. BackgroundWrites writes on another connection in this window's name, so it needs Repository's pushEnabled, syncUserId and notifyQueued to be public. I'm moving those out of the private section.

Owning the helper through a unique_ptr to a forward-declared type means the destructor has to be defined out of line. That destructor should also wait for pending writes, so nothing is lost or left running on shutdown. I'll add waitForWrites: it blocks until the worker is done, then delivers the posted completions to this object so the failure toasts actually show. Existing tests that read history back from the database need a waitForWrites call first. A new test should drop the history table, record an entry, wait, and then check both that the toast appeared and that the entry is still in the list.